When a volume's file system is refused, for example an ext4 partition, the advice tells the user to pick a FAT volume. The planner now also handles exFAT volumes. The advice should therefore say that FAT or exFAT volumes are accepted, so users with exFAT drives are not told to choose something else.

Today the controller's setOkEnabled(false) path appends one of two lines to list1. With disk images available the line is "Choisissez un volume FAT, ou ouvrez une image disque (Ctrl+O).", and without them it is "Choisissez un volume FAT.". The volume check accepts only file systems whose name starts with "FAT". Once the size lookup also lets an "exFAT" file system through, and the plan lays out exFAT rows, this wording becomes wrong. It would send exFAT users away even though their volume is fine.

I'll reword both variants to say "FAT ou exFAT" and keep the Ctrl+O hint. The test that refuses an ext4 root has to expect the new text exactly, split across string literals. It should still check that picking a FAT root leaves list1 with a single entry and no advice. An exFAT volume should probably be checked the same way, but that test needs a look.